When the approval list, or the partner or bank registration sheet, is closed without changing anything, the data sheet and the input sheet no longer get the refresh they used to get on close. Each should again be refreshed exactly once.

ShoninClick, SET2Click and SET3Click open their screens through runModal, which only executes the dialog. A screen that edits the register probably gets its sheets refreshed through the register's announcements. One closed untouched gets no refresh at all, so the closing AllUpdate users relied on is lost. Calling AllUpdate unconditionally after these modals would restore it, but after a real change the sheets would then be refreshed twice. So I count the Data register's changed signals in MainWindow, in a counter hooked up in the constructor. A new runChangingModal compares the count before and after the dialog and calls AllUpdate only when nothing was announced.

Plain runModal stays as it is for screens that never touch the register. The three register-editing handlers switch to the new helper. The test records the DataUpdate calls and the input updates before ShoninClick, then checks that each rose by exactly one after the list closes unchanged. That guards against both a missing refresh and a duplicate one.